Serialising outgoing frames on the remote engine connection uses a separate write lock that teardown also takes and keeps for its entire run, so while a connection is being retired every caller waiting to send stays stuck behind it. The write lock also adds a level to the lock order. What is wanted: frames still go out whole and one at a time, and a socket is never closed during a send. Teardown should hold senders back only while it swaps out the socket, and each waiting caller should give up at its own deadline.

Today `exchange` takes `m_writeMutex`, a `std::timed_mutex`, with the call's deadline. Under it, it briefly locks `m_mutex` to read `m_fd` when the generation still matches and the connection is not broken, then sends the frame with `sendTimeout` bounding each step. `retire` takes the same write mutex with a plain `lock_guard` at the top and keeps it to the end. So everything after the swap, including stopping the reader and closing the fd, runs with senders locked out. The lock order is `m_connectMutex`, `m_writeMutex`, `m_mutex`.

I want to drop the timed mutex and track "a frame is going out" as state under `m_mutex`: a `m_writing` flag plus a `m_writable` condition variable. `exchange` waits for `!m_writing` with `wait_until(lock, until, ...)`, which spends its own deadline the same way `m_replied.wait_until` already does. It picks its fd, sets the flag, unlocks, sends, then relocks, clears the flag and calls `notify_all`, since both `retire` and other senders may be waiting. `retire` waits for `!m_writing` under `m_mutex` before it bumps `m_generation`, sets `m_broken` and swaps out `m_fd`. After it releases the lock, any sender that gets the flag sees the broken state and takes fd -1, so nothing sends on the closed socket. Senders are held up only for the swap, not for the reader shutdown. The lock order becomes `m_connectMutex`, `m_mutex`, and the header comment should say so.

Edge cases: if the wait times out, `sent` stays false and we fall through with the lock held. `retire` waits with no deadline, but a send in progress is itself bounded by its caller's deadline. Tests should check that `retire` never closes during an in-flight send, that a sender after `retire` does not send, and that a caller queued behind a stalled send returns at its own deadline.